The panel-connection test fixtures write the station's network targets with the site's fixed default ports, and one test points a second panel at a hard-coded TCP port. A quick start or another station running on the same machine can hold those ports, or answer on them, and make the tests flaky. The tests should use only ports nobody holds.

Today the fixture's SetUp starts from NetworkTargets::loopback(), zeroes pcBroadcastPort and overrides only panelBroadcastPort. Every other port stays at its default, and the settings file probably reads 0 as the site default too. The second panel record, panel 7, is given panelTcpPort 5601, and the test relies on nothing answering there. A fake panel from a quick start on the same machine could take any of these default ports, send the station live events, or accept the dial to panel 7. That would turn an expected failure into a surprise.

So I start from test::loopbackTargetsOnFreePorts(), which the station folder fixture now uses as well, and keep the panelBroadcastPort override pointing at udpPanel. For panel 7 I take test::unusedLoopbackPort() so that the "nobody answers" case really holds. There is a small window between picking a free port and using it, which I accept. The test should still show panel 7 failing to connect while panel 1 succeeds.